In scenes 8 and 9 the torn cloud banks sometimes leave thin, one-row-tall wisps. These show up as hairline streaks running across the sky. The cloud pieces should stay torn into wisps and cloudlets, but each piece should be a few rows tall so no hairline line appears. The golden frame checks for those scenes then need to match the corrected output.

The bank function masks each cloud band with a smoothstep over an fbm sample taken at x / 34 and y / 5. The vertical frequency is high compared with the horizontal one. That makes the noise change fast from row to row, so the mask can open for a single row and close again, and that single row reads as a streak across the sky. I could raise the smoothstep thresholds or blur afterwards. The cleaner fix is to stretch the noise vertically by sampling y / 9, which makes each torn piece span several rows. I'll also tighten the horizontal scale a little to x / 30 so the wisps don't just become long slabs. The body and rim terms both multiply by torn, so the rim follows the same shapes without any other edit.

This changes the rendered pixels wherever the cloud banks are drawn. From the goldens, that appears to be scene 8 (the knot, the spinning knot, the tinted fade) and scene 9 (the sphere, its widening, and the tube frames through 130000 ms). Those eight hashes need recomputing. The goldens for scene 7 and scene 10 keep their values, which assumes the change stays local to these scenes. The golden test then pins the new look frame by frame. It's still worth checking a frame by eye for leftover one-row streaks before trusting the hashes.